Coding the continuous columns of a wide table into quantile bins allocates fresh scratch memory for every column. The selection-based coder builds its key vector and two full-length double buffers each call. The sorted fallback builds a new view each time. Callers such as the per-column loops in the pair coding and the top-k filter also get a newly allocated codes vector per column. Scratch memory should be reused across columns, with the codes produced unchanged.

Today `quantile_codes_by_selection` is a free function. On every call it reserves a keys vector and allocates `v` and `count`, both of length n. `continuous_to_quantile_codes_fixed` picks between it and `QuantileView(values).codes` using the `kSelectMaxBins` and `kSelectMinValues` bounds, and returns a new vector. The column loops in `code_columns` and `strict_topk_filter_dense_native` call that per column, so the allocations grow with p × n. The columns all have the same length, so the buffers could simply be kept.

I'll make a `QuantileCoder` class that owns `keys_`, `finite_or_nan_`, `cuts_at_or_below_`, a view and its buffers. Its `codes` method applies the same dispatch: selection when bins is between 1 and `kSelectMaxBins` and there are at least `kSelectMinValues` values, otherwise `view_.assign(values, 0, buffers_)`. A caller-owned workspace struct passed into the free function would also work, but a class keeps the dispatch and the buffers together. Each loop then holds one coder and one codes vector. `continuous_to_quantile_codes_fixed` becomes a thin wrapper around a temporary coder, so one-off callers keep working.

Reuse has edge cases. `keys` must be cleared, `v` resized and `count` reassigned to zeros on each call, or one column's state leaks into the next. The view's assign and buffers need checking so that a shorter column after a longer one is handled. The existing test comparing selection codes with sorted-view codes should run through one coder across all kinds, sizes and bin counts. That pins down that reused buffers give identical results.